The benchmark still includes the old `ui/DBGrid.h` header. It reads the order count through the dataset view's `ScheduleData.IndexNames()`. The schedule grid now runs on the typed schedule model instead of the in-memory dataset, so the benchmark needs to build against the new grid and report the "orders" counter from the schedule itself.

This benchmark file includes `ui/DBGrid.h`. `BM_GenerateAfterEveryTitle` clicks every column title, then times `Generate()`. After that it sets the "orders" counter from `Current->Data.ScheduleData.IndexNames().size()`, which is the sort orders the dataset has built up. The tests that change alongside it now read rows through `Data.Schedule` (`Count()`, `operator[]`, `Find`, `Current()`) and get the grid's model as a `ScheduleModel`. So the dataset members this benchmark depends on are probably going away, and the benchmark would stop compiling.

I'll change the include to `ui/ScheduleGrid.h` and read the counter from `Data.Schedule.OrderCount()`. That keeps the same meaning: how many orderings have piled up after clicking every title. Mapping row counts instead would measure something else. The number should be compared with earlier figures only if `OrderCount` counts the same thing `IndexNames()` did, and I still need to check that.